When a folder, pipe or device sits where a skin's WMZ archive is to be written, packing fails with a vague "cannot write" message. Packing should instead refuse at once, before any listing or archiving work, and say plainly that the WMZ location holds something that is not an ordinary file.

Today clsZipWrapper::makeZipFile checks whether another pack is running and then goes on to build the list file and run the archiver. If a folder already has the archive's name, the failure only shows up later and is reported as CannotWrite, which tells the user nothing useful. The render command already has an isSpecialFile helper built on stat and S_ISREG. I will move that into UserFile as isSpecial so packing and rendering share it, and give it a QFileInfo fallback for non-Unix builds. stat follows links. A link to a regular file is fine, because the archive replaces the link itself. A link that leads to a folder or device is refused.

I also need a PackFailure kind, PlaceNotAFile, whose subject is the archive's full path, plus its Japanese text in the message table, placed after PackRunning. The command-line test for "a folder where the archive goes" should then expect PlaceNotAFile instead of CannotWrite.